The simulator can only stand in for the 512- and 514-byte modems. Asking for `--modem ADC` fails with "not available yet". That means the receiving side's ADC path, which demodulates raw samples, has no simulated source to test against. The simulator should also be able to emit the ADC modem's sample stream for the same deterministic block sequence. Line damage in that mode should come from channel noise at a chosen Eb/N0 rather than a fixed failure share. Some blocks should go out as FEC frames, and the stream should end cleanly after the last block.

Today each SimBlock carries its Block514 and a wire vector of 512 or 514 bytes. An intact flag says whether those bytes were deliberately damaged to fail the CRCC. The stream class works out offsets, UTC and the A/K/E/L/M/N/D slot pattern, and the fail share decides the damage. The wire bytes and the fail share don't fit an ADC modem, because there the line carries demodulator samples, not block bytes. In that mode the errors should come from noise in the channel, not from flipped bytes.

I plan to keep the block scheduling untouched and add a std::optional<AdcModem> member to the stream. When the options select ModemType::Adc, the modem turns each block into the samples of its transmission and puts them in wire. That avoids a parallel stream class, and the seed stays the source of determinism. SimBlock gets a fecFrame flag, meaning the block went out as an FEC frame of its telemetry bytes 256..511. The verbose printer can then report "FEC frame" or "uncoded" instead of intact or damaged, since damage is no longer decided by the generator. A modulated stream also needs a tail, so I'm adding Closing(). It returns nothing for the byte modems and a moment of idle samples for ADC, so the last block isn't cut off at the demodulator. Callers that write the stream still need to be checked so they append Closing().

The CLI has to accept ADC, reject --fail-share in that mode, and reject --ebno and --adc-offset otherwise. The baud default also changes to leave room for 400 samples a second. Tests should pin down that a seed gives identical samples, that the fecFrame flags are set as expected, that Closing() is empty for 512 and 514, and that the receiver decodes blocks at a generous Eb/N0.